The benchmark suite can choose among Blossom, FastUnionFind, SparseBlossom, BP-OSD and LookupTable backends, but not the hybrid cascade decoder. That decoder cannot be benchmarked next to the others through the same path. Users should be able to pick it by name, as "cascade", "hybrid-cascade" or "HybridCascade", with the same tolerance for spelling that the other names get. The suite should then report it as "HybridCascade", decode syndromes with it, and report its syndrome length like any other backend.

Today `build_benchmark_suite` matches the decoder name against a fixed set of spellings and wraps a built decoder in `BenchmarkBackend`. `decode_with_backend` visits the variant with a per-type overload. `backend_syndrome_length` reads `n_checks` through a single generic lambda, which assumes every alternative is a value type with that member. I am adding the cascade core as a new alternative. It is held through `std::unique_ptr<HybridCascadeCore>` rather than by value, probably because the core is heavy or not cheap to move inside a variant. That breaks the generic `d.n_checks` access.

For the name, I accept "cascade", "hybridcascade" and "hybrid_cascade". I expect the existing normalisation to fold "hybrid-cascade" and "HybridCascade" into those forms, the way "\tLookup-Table\n" already reaches LookupTable, but that still needs a look. `build_cascade_decoder` takes the check lists, the qubit count and two optional settings, which I leave as `std::nullopt`. Its result goes straight into `suite` as "HybridCascade" with its `n_qubits`. In the visitor I add an overload taking the pointer by const reference that dereferences it into `cascade_decode`. For the syndrome length I keep one lambda and use `if constexpr` on the decayed type to call `d->n_checks` for the pointer. The other way would be a set of separate overloads or changing every core. The branch is smaller and leaves the other backends untouched.

The header needs `<memory>` and the cascade header, and the variant's comment gains Cascade. Tests should check that all three spellings map to "HybridCascade" with the expected backend index, using the same `repetition(4)` code the other name cases use.